The sector-rules test still uses the old layout and the old mixed French/English names: headers under data/, i18n/, sectors/ and shell/, the TFData class, TesteListeSect2, FDTableSect, FDQuerySect, Supprimerlesecteur, UclTranslate::TranslateText and the Suppression flag. The code now lives under a core/ tree with plain English names, so this test no longer builds against it. The test should build against the new layout and check exactly what it checked before, so that sector rules stay covered through the reorganisation.

The test builds a Sectors fixture. It has a temporary directory, an AppContext rooted there, and a data module. It makes sure the sector database is open, opens the sector tables through SectorRules::openTables, attaches the rules, and takes the sector table from the data module. The test cases change rows, run SQL against DETSECT through a query from the data module, delete sectors through SectorRules, and compare user notices against translated strings.

The need is purely mechanical. Headers have moved under core/, and "shell" is now "platform", so appcontext.h and errors.h sit under core/platform/. The data class is DataModule in core/data/datamodule.h, and the translation helper is Translation in core/i18n/translation.h. Every name the test uses has to follow the new API.

I am only renaming: the same calls, the same order and the same assertions. The mapping is:
- TFData becomes DataModule.
- TesteListeSect2 becomes SectorDatabase::ensureOpen.
- FDTableSect becomes sectorTable, and FDQuerySect becomes sectorQuery.
- Supprimerlesecteur becomes SectorRules::deleteSector.
- UclTranslate::TranslateText becomes Translation::lookup, and UclTranslate::setLanguageFile becomes Translation::setLanguageFile.
- The public Suppression flag becomes sectorDeleted.

SectorRules::openTables, attach, RuleTable, post and submitAll keep their names, and so does the SectorDatabase class itself. The sibling tests for dump, the sector database and upload move in the same way, so the mapping holds across the suite.

I could change behaviour while I'm in here, for example tighten assertions or rename the French column names like ZONE and ETAT. I won't. The SQL schema and the language-file keys such as FParam_DelImp are data, not code identifiers, so they stay. Keeping the test unchanged also shows that the rename kept the old behaviour.

A few edge cases need care. The delete test relies on the flag being reset to false before the call and set to true after a successful delete. Only the name changes, so that false/true check still has to pass; a failed delete must leave it unchanged. The translated notice must still match, because Translation::lookup has to read the same korvello.lng that initTestCase points at through KORVELLO_BIN_DIR. The sector database is still opened with the working directory switched to a temporary one, so any trace file lands there as before.

The other things that must change are the build files. They have to compile the moved sources and add include paths that resolve core/..., while support/scriptedinteraction.h stays where it is. That probably needs a check in the test CMake setup. The tests should still pin down the same things:
- Changing a template sector's range updates DETSECT zones.
- Deleting sector 7 is refused with the FParam_DelImp notice and leaves its 801 zones in place.
- Deleting sector 4 removes its zones and its row after submitAll.